When a search starts and the system cannot create the worker or progress thread, the program currently throws out of start() or ignores the ticker's failure. Wanted: the run ends cleanly as a failed start, with a message that gives the system's reason, the final screen shown once, and a way for callers to tell that the start failed.

Right now start() builds worker_ with std::thread directly, and std::thread throws std::system_error when no thread can be made. Nothing catches it, so the exception leaves start() and the program probably aborts. runWorker() also calls ticker_->start() and ignores whether it worked. I want one path, used from both places: mark the start as failed, show a message box with the system's reason, and request the final screen once. I also want a startFailed() accessor. The path should be public, because front ends that create the worker thread themselves need to report the same failure. Inside it I reset state_.stop_screen_already_show to 0, since this run's end has not been handled yet, and then call requestFinalScreenOnce(). For the ticker, I assume start() can be changed to return a bool and fill in a reason. Its callers and its implementation still need checking.

In both failure cases finished_ has to end up true so that join() and anything polling the run don't hang. In the ticker case I also reset ticker_ and return before any pass runs. A test should force each thread creation to fail and check that startFailed() is true, finished_ is set, exactly one message naming the reason appears, and the final screen is requested once.